CP/M layout detection decides which catalogue rows need a readable sector 0 or sector 1, or a blank side 1, by the row's position in the format table. Reordering or inserting rows silently changes which probe rules apply. Each layout should carry its own requirements, so that the catalogue can be edited without breaking detection.

Today RowApplies works out the row's index by pointer arithmetic against FormatCatalogue.data(). It then hardcodes the rules: row 0 needs probe P0, row 1 needs P1, and rows 3 and 7 are rejected when PSide1 is set. That ties the meaning of a probe to a table position that nothing enforces. It only works while f really points into FormatCatalogue, which is true for the catalogue iteration, but a copied format would produce a garbage index. I want each CPMFormat entry to declare these needs as flags, queried through a NeedsAll method with CPMNeedsSector0, CPMNeedsSector1 and CPMNeedsBlankSide1. The checks then read the entry itself. The other checks stay as they are: ImageHoldsTrack, the eight-inch match, and the sector-size switch.

The catalogue has to change with this. Row 0 gets the sector-0 flag, row 1 the sector-1 flag, and rows 3 and 7 the blank-side-1 flag, so detection behaves exactly as before. The CPMFormat definition needs the flag field and NeedsAll. A test should pin that each flagged row is still accepted or rejected under the same probe combinations. It should also check that rows without flags ignore P0, P1 and PSide1.